The kolskewt window test starts its own Xvfb server inside an inline shell script. It picks a display number from the process ID and polls until the server answers. This is fragile: the chosen display can clash with one already in use, startup can be slow, and a failure to start looks like "window not found" instead of a clear skip. I want the test to get a working virtual display in a reliable, shareable way. It should skip with a clear reason when no display can be had, and allow the window more time to appear.

Right now WindowWhenADisplayExists checks for both Xvfb and xdotool, then computes a display as 150 plus getpid() % 100. One shell string launches Xvfb on that display in the background. It waits up to 40 × 0.25 s for xdotool getdisplaygeometry to succeed, starts kolskewt, and polls 80 times for a window named skewtwindowtest. At the end it kills both processes. If Xvfb never comes up, for example because the display number is taken or the lock file is stale, the loop just runs out. The test then fails as if kolskewt never opened a window, which is misleading. The display number is a guess with no check that it is free.

I want to move server management into a small RAII helper in a new header, "Xvfb.h", as KOLTest::Xvfb. It should pick and start the display, confirm the server is up, and tear it down in its destructor. It exposes running(), reason() and display(). The test can then GTEST_SKIP with the helper's reason when no server is available, instead of failing. The shell script only launches kolskewt and searches for the window. I considered keeping the inline startup and just widening the wait, but that leaves the display guess and the misleading failure in place. A helper also lets other GUI tests share the logic. The xdotool check stays in the test, because the search step still needs it. I will raise the window poll to 120 iterations to allow for slow startup under load.

The helper's implementation, and its CMake or Makefile wiring, still need writing and checking. A test should pin down three things: the window is found when a display works, the test skips rather than fails when Xvfb is absent, and no Xvfb process is left after the test returns.